The palette window decides, in two separate places, which window the keyboard should go back to. One is when the palette is activated, the other is when the host's find shortcut is used. Each has its own copy of the rule that excludes the palette itself and its own dialogs and questions. The two copies could drift apart. I want that rule to exist in one place, with behaviour unchanged.

Today OnActivate takes the previously active window from lParam and OnFindShortcut takes it from GetActiveWindow(). Each then applies the same test inline: the window is non-null, is not window_, and is not owned by window_ (checked via GetWindow with GW_OWNER). If the test passes, the window is stored in keyboardHome_. The explanatory comment about the palette's own dialogs sits only beside the OnActivate copy. If someone later changes what counts as "not a home", for example by excluding deeper-owned windows, they might update one site and not the other. Then the find shortcut and ordinary activation would disagree about where the keyboard returns.

I'll pull the test into a private member, RememberKeyboardHome(HWND), move the comment onto it, and call it from both places. I also need to declare it in the class header. The null check stays inside the helper, so callers don't need to guard. A plain static predicate is an alternative, but it would still leave the assignment to keyboardHome_ duplicated. A test should pin four cases. A null window, window_ itself, or a window owned by window_ leaves keyboardHome_ unchanged. Any other window replaces it. This should hold on both the activation path and the find-shortcut path.